Saving an edit-data page over a file the user has made read-only, or over a link to one, should fail. Today the save may replace the file, and as root it always can, because the system lets root write anything. The page should be left as it was, with no leftovers beside it and no document name recorded. The user should get a Japanese message saying access is denied.

The save test for edit-data pages already checks a FIFO. There the save fails, the FIFO stays a FIFO, and EditDataFileName stays empty. The shared file-replace tests are growing a read-only case, as are the bitmap and ini tests, and the cause text for it is "アクセス権がありません。". The page save should report it the same way: the not-saved prefix, the path, " に書き込めません。\r", then that cause. I want the decision to rest on the file's mode bits rather than on whether an open for writing succeeds, because as root such an open succeeds anyway.

The test makes album.kwd hold "old page", chmods it to 0444 and links link.kwd to it. It then saves to each of the two names in turn. For each, the test should pin down that the save returns false and that exactly one error with that text is raised. The contents must still read "old page". The only entry matching album.kwd* must be album.kwd itself, hidden files included, so no temporary copy is left behind. The document's file name must stay empty. The errors are cleared before each save, and again afterwards so the disk-full part that follows starts clean.